When an excitation solve with dielectric interfaces is followed by a vacuum solve on the same thread, the conductors' leading block is sized by one count. The vacuum geometry kept for reuse is built separately. Nothing ties the two together, so the block size can disagree with the vacuum mesh's unknowns, for example where panel orders and unknowns do not line up. Then the kept factors would not fit the vacuum system they are meant to serve. The leading block should be exactly the vacuum mesh's unknowns, and that mesh should be built only once.

Today `solveExcitations` sizes the leading block with `leadingConductorNodes`. It walks the mesh's panels and adds up `panel.order` over the conductor panels until the first interface panel. If a conductor panel turns up after an interface, it gives up and returns `mesh.unknowns()`. Later, when `leading < size`, the kept `KernelGeometry` is built from a fresh call to `conductorMesh(section, kernels.mesh())`. So two independent definitions stand for the same thing: "how many unknowns the vacuum's system has". The factors are split at the first one and then handed over as the system of the second. If summing panel orders ever differs from the conductor mesh's `unknowns()`, the kept factors have the wrong size for the geometry they are filed under. Mirror symmetry, with faces across x = 0 contributing half of their panels, is probably where I would least trust the two to agree.

I will build the conductor mesh once, when the keep is live and the system is neither bordered nor shared. I hold it in an optional and take `leading` from its `unknowns()`. The same mesh then becomes the kept geometry, so size and geometry cannot drift apart, and the second `conductorMesh` call goes away. That makes `leadingConductorNodes` unused, so I remove it. The price is that I drop its defensive fallback for conductors that don't lead. I rely on the stated ordering of `meshCrossSection`: the conductors' faces come first. With no interfaces, the conductor mesh's unknowns should equal `size`, so `leading < size` fails and nothing is kept, as before.

A test should run an interface solve and then a vacuum solve, with and without mirror symmetry. It should check that the vacuum solve takes the kept factors and that its charges match a cold solve.